Recovering an NTFS volume's $BadClus file currently treats its "$Bad" stream as real data. That stream is as long as the whole volume and maps bad clusters over holes. It should be listed and recovered as an empty stream, not as a volume-sized file of zeros.

Today a named DATA stream is read in two places. `streamOfElem` uses it when recovering or reading an entry, and `rememberStreams` uses it when listing a record's streams and their sizes. Both call `parser_.readStreamOf` with the stream's name directly, so they get back whatever the runlist says. For record 8 (the bad-cluster file) the "$Bad" stream has a real size equal to the volume, which is mostly holes. It would show up with that size and be written out as an enormous file holding no file data at all.

I'll route both callers through one helper in the header, `readNamedStream`, so they can't drift apart. After a successful read, it swaps in an empty `StreamDescriptor` when `currentRecord()` is `kBadClusterRecord` and the name is "$Bad". The stream is still listed, just with size 0. Other named streams and the unnamed data stream of record 8 keep their current behaviour. I'm checking both the record number and the name, so a user file that happens to have a "$Bad" stream is left alone. A test should check that "$Bad" on record 8 lists with size 0 and recovers as empty.